The test for the GTK quit question only checks that Return answers "Quit" and Escape answers "Cancel". It asks the question once per key and never asks again after another dialog has come and gone. It also does not look at whether the dialog actually shows its two buttons with a usable size, and it ignores any warnings or criticals that GTK, GDK or GLib log while the dialog runs. A dialog that is re-shown with missing or collapsed buttons, or that makes the toolkit complain, would still pass. The test should catch both.

Today the quit-question test in the screen selector tests loops over two keys: Return, which expects `PresentQuitSheetDialog` to return true, and Escape, which expects false. For each key it builds a `DialogDriver`. The driver's click step scans `gtk_window_list_toplevels` for a mapped `GtkMessageDialog` and turns an offset of 4,4 inside it into a screen point, and after a pause a later step sends the key. The only results checked are the return value and `driver.Finished()`. Nothing looks at the content of the dialog, and anything the toolkit logs goes to stderr without being checked.

That leaves two gaps. A dialog shown a second time, after another dialog has been presented and torn down, is never tested, and regressions in reused toolkit state usually show up exactly there. A dialog whose buttons are missing, unmapped or allocated at 1×1 would still take the keyboard default and pass. Warnings and criticals from Gtk, Gdk, GLib, GLib-GObject and GLib-GIO are the usual sign of misuse, such as a wrong widget cast or a double unref. At present they are invisible to the test.

I plan to add a third pass, Return again, so the question is asked after an Escape round. Each pass gets a `SCOPED_TRACE` with a counter so a failure says which pass it came from. To check the buttons, I will pull the dialog search out into a small helper that returns the mapped message dialog or null. A second helper will take the dialog and a response id, fetch the button with `gtk_dialog_get_widget_for_response`, and return its label only if the widget is a mapped `GtkButton` wider and taller than one pixel. Otherwise it returns an empty string, so a missing button and a collapsed one both fail the same comparison. The click lambda will capture two strings by reference and fill them while the dialog is on screen. The real test is that, at that moment, response 0 reads "Cancel" and response 1 reads "Quit". That assumes those response ids are the ones the quit dialog uses, which I still want to confirm against `PresentQuitSheetDialog`. I prefer reading the state from inside the lambda over querying after the dialog returns, because by then it is unmapped.

For the complaints, I will add a small RAII collector that installs a `g_log_set_handler` for WARNING|CRITICAL on each of those five domains. It records "domain: message" strings and removes the handlers in its destructor in the same domain order. It lives for the whole test, and afterwards each recorded message becomes its own `ADD_FAILURE`, so the output lists every complaint instead of a count. Reporting after the loop keeps the failures out of GTK's callback context.

Some edge cases need care. The handler's user data is `this`, so the object must not be copied or moved. It is a plain local that outlives the loop, which is enough. G_LOG_LEVEL_ERROR is fatal anyway, so I leave it out. A domain-specific handler only catches messages logged under that exact domain string, so a library with another domain would slip through; the list can grow if needed. The helpers need the GTK types, so they belong inside the same X11/GTK-only branch as the test, ahead of the `#else`. The handler list is a `std::vector<guint>` and the messages are `std::string`, so `<vector>` and `<string>` have to be available, probably already through existing includes.

The test should then pin down four things on every pass: the answer for the key, that the driver finished, that both buttons are on screen with the expected titles, and that the toolkit logged nothing at warning level or above across all three passes.